The test helpers can open a listening loopback socket but have no matching way to open a client connection to one. Tests that need a connected peer end up writing the socket, address and connect code by hand each time. A single shared helper for the client side is wanted, so these tests stay short and consistent.

The helpers in the orvtest namespace already provide listen_loopback, which binds and listens on a given family and port and returns the fd, or -1 with errno set. There is also local_port, which reports the port a bound socket got. What is missing is the client side. Callers that want to connect to that port have to build a sockaddr_in themselves. I'll add connect_loopback(port) with the same contract: it creates an AF_INET stream socket with SOCK_CLOEXEC, so it does not leak into exec'd children, and connects it to 127.0.0.1 on the given port.

I am making it IPv4 only rather than taking a family like listen_loopback does. That keeps it simple, but a test with an IPv6-only listener can't use it. One edge case is a failed connect. close() may overwrite errno, so I save it first and restore it after closing, keeping "-1 with errno set" true. The declaration and its comment also go into the header. A test should check two things. First, it connects to a port obtained from listen_loopback plus local_port. Second, it returns -1 with ECONNREFUSED when nothing is listening, which is probably what Linux reports.